The test for a temporary path too long for its buffer is unreliable. It sets TMP and TEMP to an overlong path and relies on the real system call. On Wine that call never reports a length larger than the buffer, so the rejection branch is never tested. The test should behave the same everywhere.

Today `TolkaTracer::OpenLogFile` calls `::GetTempPathW` directly when the requested log path cannot be opened. It accepts the result only if the length is nonzero and below MAX_PATH. The test saves TMP and TEMP, points both at "C:\" plus 300 x's, opens a log under a folder that does not exist, restores the variables and expects the name "tlk". Windows answers with the size it needs and fills the buffer with a cut path. Wine never gives that answer, so on Wine the test checks nothing. It also has to save and restore environment variables, which is fragile.

The tracer already reaches MessageBoxW, DebugBreak and similar calls through `platform::Api()`, and tests replace them with `ScopedApiOverride`. I will add `GetTempPathW` to `SystemApi` next to the other entries. It goes in the same position in `kReal`, because that table is filled by position. The tracer then calls it through `platform::Api()`. In the test, the fake copies a real-looking temp folder, cut to the given size, into the buffer and returns MAX_PATH + 40, the way Windows does. This pins down two things: a too-large return must be treated as failure even though the buffer holds a plausible path, and the name must stay "tlk". `GetTempFileNameW` stays a direct call, since this branch never reaches it.